When a window's text contains Windows line ends (CRLF), the HTML page rendered from it carries a stray carriage return before each line break. The page should have exactly one break per line end, whether the line ends in CRLF or a bare LF, and no carriage returns at all. Window texts from Windows-style sources routinely use CRLF, and stray control characters in the exported page are noise that viewers and comparisons trip over.

Today HtmlWriter::Text turns each '\n' into "<br>" and copies every other byte through unchanged. So in a CRLF pair the '\r' goes straight into the output, followed by the break from the LF. I could have the CR produce the break and then skip a following LF, but that needs lookahead and a flag carried across the loop. Since the LF of a CRLF already makes the break, the simpler fix is to add a '\r' case that emits nothing and leave the '\n' case as it is. Bare LF lines keep working exactly as before.

For the render test I'm changing the label text in the Page fixture. It keeps the GBK 标签 bytes and adds a CRLF and then a bare LF ("line", "end"). That way one string covers both kinds of line end and also checks that the GBK conversion still works next to the newline handling. The test should check that "<br>" appears exactly twice and "\r" not at all. It should also keep the existing checks that the UTF-8 标签 is present and that the page converts back strictly. While I'm in this file, the ChartBar settings test sets the title font with SetTitleFont(120, "Times New Roman") and only checks the face name. I want it to also pin the size unit: GetTitleFont().size should be 12, because the argument is given in tenths of a point. That catches anyone storing the raw value.